When the monitor checks the lock on each pid file, it opens whatever the path names before it knows what that file is. The only exception is a path that plainly begins with /proc, /sys or /dev. It also reads the file's first line. The monitor's probe should open only regular files outside the kernel's file systems and never read a pid file's text. Its JSON should then show pid_text as null rather than an empty string.

Today probe_pid_file refuses only paths whose text starts with a kernel prefix. It opens everything else O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and asks F_GETLK. Only after that does it check kernel_file_system_of and whether the file is regular, through read_last_holder, which also fills pid_text. A symlink or an odd file type is therefore already opened by the time it is judged, and opening a device may act on it. Checking the path with stat first would leave a gap between the check and the open. So for the guarded case I open with O_PATH, fstat that descriptor, require S_ISREG and no kernel file system, and reopen through /proc/self/fd. That gives me the same file whatever the path names meanwhile. A refusal becomes LOCK_PROBE_FAILED with EINVAL or EPERM.

The guarded flag defaults to false, so existing callers keep their behaviour. The entry probes and the watchdog probe pass source.guarded_probe. A new text_skipped field lets json_last_holder print null instead of an empty pid_text. Without the text, judge_watchdog cannot be used, so the watchdog check has to rely on the holder's executable or process name.

Tests should cover:
- a directory, which should fail with "not a regular file";
- a symlink into /dev, which should fail without being opened;
- a missing file, which should still report missing;
- a free lock on a regular file, which should keep written_at but give a null pid_text;
- a held lock, which should still name its holder.